Each place that opens a per-user settings store spells out the full QSettings construction by hand: INI format, user scope, organization name and store name. One caller even hard-codes the organization and store-name strings. This repetition invites drift between call sites. Opening a user store should take one consistent form everywhere, so that every caller reaches the same files.

Today setCustomFolderSystemWide, setCustomFolder and shelfwardenMain each build a QSettings with QSettings::IniFormat, QSettings::UserScope, Stores::organization() and a store name such as Stores::dirs() or Stores::frontend(). The preset widget and the destination page repeat the same pattern. The multi-folder installer goes further and writes out STOWKIT_ORGANIZATION and "pxofrontend" literally instead of using the Stores helpers. Nothing forces these to agree, so a change to format, scope or organization would have to be made in every file. I want a single Stores::UserStore type that takes only the store name and fixes the rest.

In this file that means swapping three constructions. The calls stay the same: value with a default, setValue, and isWritable for the administrator check in shelfwardenMain. UserStore therefore has to expose that same interface, and it needs to be usable as const, as the preset widget needs. The type probably lives in contentsettings, and its header has to be included wherever it is used. A test should pin down that a value written through the new type lands in the same INI file that the old explicit QSettings construction used.